The board library has no chess notation beyond UCI. It cannot write a legal move in standard or long algebraic notation, cannot read SAN text back as a move, cannot print a numbered line of moves, and has no PGN support at all. So users cannot load games from PGN files or export a game they have played. The Python Board should gain san, lan, parse_san, apply_san, variation_san, apply_movetext, pgn and read_pgn. Reading must handle files of any size in bounded memory, and errors must leave the board unchanged.

Today the Board speaks only UCI. apply_uci validates and plays a move and raises Invalid otherwise, with the board as before. There is no notation layer, so SAN, LAN, PGN export and PGN reading all have to be built. That layer sits in its own translation unit (san.cpp) on top of the existing move generation. The reader and writer go in pgn.cpp.

For SAN the expensive part is disambiguation plus the check or mate suffix. The simple approach generates every legal move, filters by destination, then plays the move and regenerates for the suffix. The fast generator offers something cheaper: a restricted generation limited to one piece kind, one from-mask and one target square. From that one call I get legality and the rival pieces that could also reach the square; a Check result of NONE, CHECK or MATE comes from playing the legal move and counting the opponent's legal replies. Board gains private helpers for these: legal_moves_to, check_after and notation, which returns nullopt for an illegal move. The public san and lan both go through algebraic(m, long_form), so the two forms share one code path. Check needs to be a shared enum in this header because both the fast layer and Board use it.

Castling needs care. UCI writes it as the king's two-square step, and some programs write it as king takes own rook. castling_alias maps the second form onto the first, so notation and parsing accept either. legal_moves_to excludes castling, so castling is handled separately and printed "O-O" or "O-O-O".

apply_movetext and game_pgn both play moves and have to undo them, either on failure or after rendering. A Rewind scope guard records history.size() and pops back to it in its destructor unless keep() is called. This keeps "Invalid with the board as before" true even when an exception is thrown partway through a movetext. game_pgn, for example, may replay the history to produce SAN and must always restore the board.

PgnReader is fed in blocks of any size and holds only the unread tail. Memory therefore stays bounded by the largest game rather than the file. Game boundaries follow python-chess's reader: a blank line outside a comment, the end of input, or a tag line at the start of a movetext line. next() returns GAME, NEED_INPUT or END. A bad FEN tag or an illegal move becomes an Invalid naming the game number, its first line and the reason. With skip_errors the reader drops that game instead. Either way reading continues with the next game. The binding validates errors as "raise" or "skip". Headers is an ordered vector of pairs so that tag order survives. Export writes the seven roster tags first, adds FEN and SetUp for non-standard starts, wraps movetext at 80 columns, and uses the Result header in preference to the board's own outcome.

Tests should cover the following:
- san and lan on promotions with capture and check, e.g. "exd8=Q+" and "e7xd8=Q+".
- File, rank and full-square disambiguation, with pinned rivals excluded.
- Mate suffixes.
- Castling in both UCI forms.
- parse_san rejecting invalid, illegal and ambiguous text, each with the right reason and the board unchanged.
- apply_movetext stopping on an illegal move and rewinding completely.
- The reader producing identical games whether the text arrives whole or one byte at a time, splitting on blank lines but not on blank lines inside comments, and skipping versus raising on bad games.
- A round trip of pgn output through read_pgn.